In the SheetRec test that lists geometry the record must refuse, the "gaps wider than the sheet" spoiler assigns LabelRows and DistRows with a comma operator inside one expression statement. That reads like a typo and trips linters. Write it as two plain assignments, with the same intended effect.

The WhatMayNotBeWritten test keeps a table of name and lambda pairs, and each lambda spoils a TSheetRec in one way. In the "gaps wider than the sheet" entry, the body is `r.LabelRows = 3, r.DistRows = 110;`. Because of the comma operator, both assignments do run, so the behaviour is probably right. But it reads like a mistyped semicolon, and compilers or static analysers can flag the discarded left operand. The fix is to split it into two statements, `r.LabelRows = 3;` then `r.DistRows = 110;`, and format the lambda over several lines as the style tool would. I am not adding braces or a helper.

The other entries are single assignments or a chained `=`, which is clean, so they stay as they are. No assertions or values change. After the edit, the test should still fail the write for this case just as before, with LabelRows set to 3 and DistRows to 110.